At start-up the splash window stays on top of everything, so the port window and any message shown before the main window appears can end up hidden behind it. The user then sees a frozen splash and cannot answer, for example, the message about the key reader being missing. Start-up windows and messages should always appear above the splash.

While in this area, the main window also lacks ordinary desktop habits: a File > Recent Key Files list, opening key files dropped on the window, a status-bar confirmation after a form saves to the Data Key buffer, and the usual keyboard keys in lists and grids.

RunStartup shows the splash, builds the hidden MainWindow with the shared Dialogs, and calls link->OpenPort with a placement function that centres the window horizontally over the splash, with its top at the splash's middle. OpenPort creates OpenPortWindow owned by KeyLink's window_, which is the main window and is still hidden. Messages from DesktopDialogs go to whatever parent it was built with. The splash is flagged Qt::WindowStaysOnTopHint. So a window manager stacks the splash above windows whose owner is a hidden main window, or that have no owner. That is the whole cause.

Lowering other windows above a stay-on-top splash is a fight I would lose across window managers. It is better to give the start-up windows the splash as their owner, because window managers keep owned windows above their owner. For the port window I am adding an optional owner argument to KeyLink::OpenPort, defaulting to the main window so other callers do not change, and passing &splash. For messages I am giving DesktopDialogs a parent() getter, so RunStartup can remember the current owner, point it at the splash, and restore it later. I use dynamic_cast because the Dialogs passed in may not be DesktopDialogs, probably a test double, and then I skip the reparenting entirely. The splash must also lose WindowStaysOnTopHint, or it would still sit above its own children on some managers.

The tricky part is restoring the owner on every exit. When the reader is not connected and no programming tool is used, the function closes the splash and returns nullptr. DesktopDialogs must get its old owner back before that, or it keeps a pointer to a splash that is about to be destroyed. On the normal path I restore it after showMaximized and before the splash closes. If there was no previous owner, I use the main window instead. Any other early return between the reparenting and step 12 still needs a look for the same reason.

Separately, I call InstallDesktopHabits(*window) next to the other installers, and InstallListAndGridKeys() once in RunProgram. The wizard and ParameterForm constructors call it too, so it must be safe to call repeatedly; I should check that it is. ParameterForm::cmdSavetoBuffer_Click gets a ShowStatusNotice with the form caption followed by " saved to the Data Key buffer".

Tests should pin down several things. RecentFiles keeps at most eight entries, newest first, each once, stored as File1 to File8, and re-adding the first entry changes nothing. Open and Save As put the file in the menu, and choosing an entry opens it. Dropped key files open. After RunStartup, on success or on the reader-missing path, the dialogs' parent is no longer the splash. And the port window's owner during start-up is the splash.